The skin image tests keep their own copy of what the skin description says about each image, in local structs rebuilt from the parser's output. They also read bitmap headers byte by byte, which the bitmap writer's own test should cover. The checks are spread over a test per image and three more loops over the same list. I want fewer, broader tests that work on the parser's image entries directly. Each image should still be checked for its size and frame count, for frames that look different, and for corners that match the background at its place.

Today `DescribedImages` parses every skin description and copies each `ImageEntry` into an `ImageUse`. The copy holds the path, width, height and frame count, plus a list of `Place` values pulled from the `place` directives. Four tests run over that copy. One counts the images and looks for a few known paths. A parameterised suite, with its own `PrintTo` and `TestName` helpers, checks each file's header by hand with `Le`. One loop compares gauge and button frames, and another compares strip corners with the background. Two loops each load strips again, and nearly all the scaffolding exists only to feed those loops.

The parser already hands me `ImageEntry` with `path`, `width`, `height`, `frames` and `body`. So I can drop `ImageUse` and `Place` and have `ReadSkin` return the `SkinDescription` as it is, with `kImages` taken from its `images`. Only the first `place` directive was ever used. A `find_if` over `body` for a directive named `place` gives me that, and I parse its x and y with `stoi` where I need them. `IsStrip` becomes `ends_with(".bti")`, and the prefix test in `IsButton` becomes `starts_with`.

The hand-read header checks are BM magic, a 40-byte info header, 24 bits per pixel and a positive height. They are really about how the generator writes bitmaps, not about the skin. The magic, depth and height assertions move into the BitmapWriter test on its small image. Here I rely on `Load`, the application's own decoder, for the height and for a strip's width being a multiple of the frame width. For backgrounds I keep a light PNG signature check on the file bytes and now require the decoded width to equal the described width.

I merge everything into one test that walks `kImages` once under `SCOPED_TRACE(use.path)`. It loads each image, checks its size, compares its frames, then checks its corners. I move the gauge test into `IsGauge` and the luminance spread into `Spread`, so the loop stays readable. The frame pairs are still compared only for gauges or buttons: all levels for a gauge, and frames 0, 1 and 3 for a button. The check that a greyed button is quieter runs only for buttons. `Contrast` had one caller, so I inline the WCAG formula into the text-area test with a comment.

There are edge cases. An `ASSERT` inside the single loop ends the whole test at the first missing image, where the parameterised suite kept going. That is acceptable because a missing asset fails the build either way, and the trace names the path. `ASSERT_GE` on the frame count guards `Frame` against reading past the strip. If a description fails to parse, `ReadSkin` returns an empty skin, and the count of 84 catches it. Backgrounds skip the strip checks through `continue`, so a `place` on a PNG would go unchecked. Keeping the placed count at 75 catches that drift.

The test should keep the same totals: 84 described images, the same eight sample paths, and 75 placed strips whose first and last top pixel in every frame match the background at x and y. It should also check that decoded sizes match the description, that strip frames are distinct, and that disabled buttons have less spread than live ones.